The quote-source identifiers currently live in the extract namespace under English names such as kYahoo and kComdirectShares. They should instead be shared project-wide constants with naming aligned to the German page names. The intraday test still uses the old name, so it has to follow the rename.

The intraday test sets h.input.source to kYahoo and pulls names in with using directives for zelvon::extract and zelvon::extract::testing only. The source constants now live directly in zelvon with a kSource prefix and German-aligned names such as kSourceComdirectAktien and kSourceComdirectAlles. That means kYahoo probably no longer resolves here. I could qualify the one use as zelvon::kSourceYahoo, as the quote-server test does. Instead I'll add a using namespace zelvon directive and write kSourceYahoo unqualified, matching the other extraction tests that made the same move.

Nothing else in this test's logic changes. It still clicks SpeedButton3 twice with the "gleich;14/03/2024;12,5;300" page and checks the stored rows. I should check that the new using directive doesn't make any name in this file ambiguous between zelvon and zelvon::extract.